Several error tests check the line, function and file of a raised error. None of them checks the combined location identifier that is reported for that error. If the way that identifier is computed changes, these tests still pass and nobody notices. The reported identifiers need to be fixed in place by the tests.

In the child-process test for the launch-file record, the assertions cover a lot. ExpectSite checks the code, line 343, the function "GetResultFromPipe" and ENOENT. Further checks cover the parameter names and values. Nothing covers the 64-bit location identifier derived from the error. The same gap shows up across the error tests for the communication, backup, tokenizer, file-object, posix directory, zip and restore code. I want each of these sites to pin an exact identifier value. Re-deriving the identifier inside the test would only mirror whatever the implementation does, so a hard-coded value is the better check.

For this file I include the shared header "tools/testing/location_id.h" and add one assertion right after ExpectSite. It checks that Testing::LocationId(error) equals 0x8D08838F7F0DF726u. I note the source and line 343 in a comment, so a future mismatch can be traced back to its site. The value should come from the helper's real output for this site, not from a guess. Putting the check after ExpectSite means a site mismatch fails first, with a clearer message.